The fuzz check for rewritten include files accepts output that still carries a byte-order mark whenever the decoding codec could carry one, no matter if a mark belongs there. Today, with the wanted encoding set to plain UTF-8, a file that gains a stray BOM still passes. A UTF-8-with-BOM setting whose output lacks the mark also passes. The check should accept a mark only where one belongs: the UTF-8 mark when UTF-8 with BOM is the wanted output, and the source file's own mark when the file keeps its original encoding and had one. Otherwise encoding regressions go unnoticed.

Right now decodeExactly takes its bytes by value and quietly strips a leading BOM for UTF-8, UTF-16LE or UTF-16BE before decoding with IgnoreHeader. The harness tries two codecs in turn, the wanted one (Shift-JIS when outputEncoding is 3, else UTF-8) and text.codecName. It accepts the first one whose clean decode matches the expected lines. Because the mark is stripped unconditionally, a BOM added or dropped by mistake never affects the result. The check therefore says nothing about BOM handling, even though outputEncoding 1 apparently means UTF-8 with BOM and text.hadBom records whether the source had one.

I want the expected mark to be part of each candidate form rather than something the decoder forgives. So decodeExactly should stop editing its input and take a const reference. A small helper can map a codec name to its mark, or to an empty array for codecs without one. The loop then walks pairs of codec and expected prefix. For the wanted encoding the prefix is the mark only when output == 1. For the file's own encoding it is the mark only when text.hadBom is set. A form is skipped unless `after` starts with its prefix, and the decoder gets `after.mid(prefix.size())`. An empty prefix always matches, so a plain UTF-8 output with a leading BOM gets decoded with the BOM included. That yields a leading U+FEFF that fails the line comparison, which is what I want.

I could have kept the stripping in decodeExactly and added a separate "has BOM" assertion. But then the harness would have to know which branch matched before it could decide whether a mark was required. Pairing the prefix with the codec keeps the two alternatives independent and simple. Leaving IgnoreHeader in place is fine, since the prefix is already gone before decoding.

Edge cases: Shift-JIS never gets a mark. Output 1 with a Shift-JIS source falls back to the file's form only if it has no mark. Whether outputEncoding 1 truly means UTF-8 with BOM, and whether the rewriter writes marks exactly this way, still needs a look in the settings and writer code. Fuzz inputs should cover BOM and no-BOM sources under each output setting.